The AI block template and the totalizer each build the same status-offer tables on their own. Each has its own list of qualities gated on MAN mode, its own list of limits gated on a good quality, and its own Choice that makes a value writable only in MAN mode. The copies must be kept in step by hand, and a fix in one can drift from the other. The wanted outcome is one shared definition of these MAN-mode and quality-dependent offers under the AI blocks, used by both. The generated enumerators, handling and post-edit conditions must not change.

Today AiBlock<I> works out kManMode from block_mode::manMode on I.standard.targetMode. It also works out two good-quality conditions, one from I.ids.outQuality and one from I.ids.simulationQuality. From these it builds three EnumeratorStep arrays. kOutQualities has a guard on MAN mode, then kManualQualities, then status_codes::kQualities. kOutLimits and kSimulationLimits each have a guard on their quality being good, then kConstantLimits, then status_codes::kLimits. Inside variables() it builds writableInMan as a Choice that is WriteRead in MAN mode and Read otherwise. The totalizer's file spells out the same kManMode, kGoodQuality, kQualities, kLimits and kWritableInMan at namespace scope. So the same tables exist twice, and kSimulationLimits is a third near copy inside AiBlock alone.

The duplication has a simple cause. Each consumer built the offers from raw parts: the target-mode ID, the quality ID and the status_codes tables. Two things vary between the copies, the target-mode ID and the quality ID. Both are compile-time constants, and the AiBlock template already takes its instance as a reference template argument. I put the shared pieces in a new header, items/ai_blocks/status_offers.h. It has a class template InManMode keyed on the target mode, which exposes kCondition, kWritable and kQualities. It also has LimitsOfQuality keyed on a quality ID, which exposes kLimits. Templates fit better than constexpr functions here. The enumeratorSteps field is a span, so the arrays it points to need static storage. A function returning an array by value would leave a dangling span, and a template's static constexpr member gives one object per parameter for free. Keying on the IDs rather than on AiBlockInstance also lets the totalizer use the helpers, since it is not an AI block instance.

The rest of the job is moving callers over. In AiBlock the three arrays and kManMode go away and a ManMode alias takes their place. outQuality.enumeratorSteps takes ManMode::kQualities. outLimit and simulationLimit take LimitsOfQuality for their own quality ID. writableInMan becomes ManMode::kWritable, and postEditWhen becomes ManMode::kCondition. Nothing in this file uses status_codes directly any more, so that include gives way to status_offers.h. The totalizer gets the same treatment. Its status() helper and totalValue take ManMode::kWritable and kCondition, and its quality and limit rows take the shared arrays. kManualQualities and kConstantLimits stay where they are for now. simulationQuality still passes kManualQualities straight to enumerationRow and does not use the guarded steps. I leave that as it is because it is not a MAN-mode offer.

There are edge cases to keep in mind. Two AI instances with the same target-mode ID will share one InManMode instantiation, and the same goes for quality IDs. That is fine because the tables depend only on those IDs. The guard values, then 1 and otherwise 1, have to carry over exactly. The guard's when has to stay the same expression as before, block_mode::manMode and status_quality::good, so the output does not change. I also need to confirm that ItemId values work as non-type template arguments. The totalizer will write t.totalQuality inside a template argument, so t must be constexpr, and it is.

The new header needs to include status_codes.h and whatever holds kManualQualities and kConstantLimits. Other files that built similar tables by hand may still exist. A search for status_quality::good and block_mode::manMode will show whether more consumers can move over.

For tests, the key point is that the generated variable rows are the same before and after. For each AI instance and for the totalizer, I check that the enumerator steps, the handling choices and postEditWhen match the old output. I would also assert that outLimit and simulationLimit are guarded on their own quality IDs and not on one shared ID, since that is where a mix-up would be easiest to make.